When a Copy to or Move to started from one of the panes hits a file that already exists, the "Replace" question can open behind the main window. Its owner is the progress dialog, and that dialog appears only after a short delay, so the question has a hidden owner. The user sees nothing and the operation seems to hang. The same risk applies to the progress dialog and to error messages, which belong to the pane and not to its window. Every question, progress dialog and error for a file operation should belong to the main window, open in front of it and be modal to it.

Today FileOperationDialog::Run builds its QProgressDialog with the caller's widget as parent, and the panes pass themselves. When a conflict arises, the question is raised through QMetaObject::invokeMethod on the dialog. It is handed the progress dialog itself, either through the ask hook or through AskWithMessageBox, which creates a QMessageBox parented to whatever it receives. The progress dialog shows itself only after a moment. If a conflict comes first, the message box's parent is a hidden widget, and the window manager may place the box behind the main window. The shared DialogParent helper has a similar gap: it returns the pane itself instead of the pane's top-level window.

The fix is to resolve the owner once, as parent->window() when a parent is given. Both the progress dialog and the question use that owner. AskWithMessageBox also takes parent->window() and sets Qt::WindowModal, so the box is tied to a visible top-level window and blocks only that window. DialogParent also moves to parent->window(). It keeps QApplication::activeWindow() as the fallback when there is no parent. I could keep parenting the question to the progress dialog and force that dialog to show early. But that changes the delayed-show behaviour and still leaves the error boxes tied to the pane. The headers and the shell comments should state the new ownership rule.

One consequence is that the ask hook now receives the window, not the progress dialog. The existing test that cancels while a question is open casts its argument to QProgressDialog. It has to look up the progress dialog as a child of that window with findChild instead. Cancellation still works because Run checks dialog.wasCanceled() after the answer returns. A null parent still gives null owners.

A new test should start a Copy to from a child pane inside a shown QWidget, with one conflicting file. A timer polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records the box's title ("Replace"), parent widget and modality, plus the parent and modality of the progress dialog found under the window, and then clicks Skip. The test asserts that both parents are the window, that both modalities are Qt::WindowModal, and that the existing destination file keeps "old a". Because the copy runs to completion, the progress dialog is probably shown by then and gets the modality it uses when visible. The test needs QMessageBox included.